The velocity setting read from the .ini accepts 0, and probably other very low values, which give notes that make no sound. The setting should reject any velocity too low to sound, falling back to the default of 80 with the usual warning.

Right now Settings::velocity passes the .ini value through checkedNumber with a range check of 0 to 127. Anything outside that range resets to 80 with "Invalid Velocity in .ini, reset to 80". A user can therefore set 0, which in MIDI usually acts as a note-off, or another value too quiet to hear, and end up with silent output and no warning. The fix is to raise the lower bound to the lowest velocity that still sounds. I'll express that bound through the Note class as Note::kLowestSoundingVelocity, which still needs a look to confirm or define, rather than hard-code a literal. That keeps the settings check and the note code agreeing on one threshold.

The upper bound of 127, the message and the fallback of 80 stay the same. In the test, 128 and -1 still reset. The old case that accepted "0" goes away. In its place I'll pin the new edge on both sides: "1" resets to 80 with the warning, and "2" is accepted as is. That matches a threshold that is probably 2.